When a terminal is destroyed, its buttons should leave the interaction system, including any still waiting in the queue that were never shown. Otherwise an invisible button can stay live and answer clicks after its scene has gone. Button labels should also be centred on their text row in one consistent way, worked out from the row and the label's length.

A Terminal plays a queue of TerminalEntry items, and an entry can carry a TerminalButton. Each button is an Interactable, and the interaction system owns it. A button that is still queued exists but has not been placed yet. I need the destructor to release both the shown buttons and the queued ones through RemoveInteractable. That function now ignores a control the system no longer holds, and it defers freeing while the system is updating. So a button handler that closes its own scene can destroy the terminal without pulling the handler out from under its caller. I'll document this contract on ~Terminal.

For placing labels, I'm adding a public LabelCentre(row, labelLength) that returns where a label of that many characters sits centred on a row, with row 0 at the top. I'd rather compute this in one place than repeat the arithmetic wherever a button is placed. I'm also splitting the playback into private helpers: PlaceButtons, PlayFrontEntry, StartLineBeforeWord and VisibleLineCount. That keeps the public surface unchanged.

Edge cases to handle are a button whose line has scrolled out (hidden, never fires again) and a terminal destroyed in the middle of a handler. A test should destroy a terminal that has both shown and queued button entries, then check that Interactables() no longer holds any of those buttons. It should also pin down LabelCentre for a known row and label length.